Draw calls split across raster threads currently give each thread every nth row, so each thread walks every row of every triangle just to skip the rows it does not own. Each thread should instead own a contiguous run of rows sized to the work in its region, so threads spend time drawing rather than skipping, and busy regions do not leave threads uneven.

Today PipelineState carries band and bands, and the rasteriser loops over every row from top to bottom and asks OwnsRow whether the row belongs to this band. The per-row test costs every thread the full height of every triangle. The thread count comes from BandsFor, a bounding-box pixel count checked against kPixelsWorthThreads, and it says nothing about where on the target the work lies. I want each thread to get a contiguous range, rowBegin up to but not including rowEnd. RasterTriangle, DrawRectangle and PixelAt can then clamp their loops to that range instead of testing each row. The default range, 0 to INT32_MAX, keeps single-threaded drawing unchanged, because the height clamp still applies.

The shader path draws row pairs that start on even rows. A band boundary must therefore fall on an even row, or the start has to be rounded down to the pair. I have to check that the planner never gives two bands the same pair. Ranges that are empty or lie past the target must draw nothing. Tests should use a taller target and indexed quads, and they should compare banded output with single-threaded output row for row.